The log view's wrapping can start a line with closing punctuation such as "、" or end one with an opening bracket. A plain text edit keeps these with their neighbours. Wrapping should match that behaviour, and line heights should also allow for CJK glyphs that come from a fallback font.

Today the greedy wrap in LogView::wrap sets a break point before any wide character and after any blank or wide character. That means a line can begin with "、" or "。" and can end with "（" or "「". I want two checks on each candidate break. The first blocks a break before a closing character, for both CJK and ASCII closers. The second blocks a break after an opening one. This keeps the greedy scheme and its incremental fromLine behaviour intact. The alternative is to hand the whole paragraph to QTextLayout, but that would lose the cheap append path. The line height also changes. It is taken from a sample layout of Latin and Chinese text, because fallback glyphs can be taller than the primary font's metrics.

In the test I add a check that, once the width is at least 120, no wrapped line starts with "、". At that width a number and its comma fit on one line, so the rule must hold. At narrower widths the overflow cut still has to win. The drag-selection test needs an always-on vertical scroll bar. Otherwise a scroll bar that appears after the changed line height or wrapping could shift the viewport width, so the geometry stays fixed.